Building a stem dictionary today depends on the global application settings for its sentence and word delimiters, and on an implicit global stemmer. This makes the check hard to run with explicit options, for example in benchmarks, tests or headless tools. The dictionary should be built from options and a stemmer that the caller passes in.

CStemDictionary's constructor splits the text into phrases with CFrazes and builds a DelimiterSet from AppSettings::Instance().Delimiters2. It then stems each new word form with NormalizeWord and gives each unseen stem the next number. Both the settings and the stemming come from hidden globals, so a caller can't control them. The benchmark, for instance, has to create a temporary settings store just to get default delimiters. I want the constructor to take a const CheckOptions& and a Stemmer&, pass the options on to CFrazes, and pass the stemmer to NormalizeWord. I'd rather not keep a defaulted overload that falls back to AppSettings, because the point is to drop the dependency altogether.

This depends on CFrazes accepting options and NormalizeWord accepting a stemmer. PhraseFingerprint, FindSimilarPhrases, WordNumberCache and every caller need the same threading, so that the dictionary and the lookups use the same stemmer. Otherwise the stem numbers won't line up. A test should build two dictionaries with different Delimiters2 values, or with different stemmers such as LowerCaseStemmer against another one. It should check that the numbering follows what was passed in, and that repeated word forms still get no new numbers.